Loading a large UTF-8 document in pieces goes wrong when the last line is longer than a piece and contains U+2028. The pieced load should give the same text and line break as loading the whole file at once, keeping U+2028 as an ordinary character whenever the text has line feeds.

Today `PiecesBackwards` hands each piece to `decodePiece`, which decodes the piece as if it were a complete document. In a standalone text with no CR or LF, the decoder takes U+2028 as the line end. So the final piece of a long last line converts the separator to '\n' and reports `LineSeparator`. But a text made of several pieces always contains a line feed somewhere, and the whole-file load then keeps U+2028 as a character of its line. The pieced load therefore disagrees with it in both text and style.

I will tell `decodePiece` whether its bytes are the only piece. `PiecesBackwards` passes true only for a piece that is at the start and is handed on before any other piece has been. When a piece is not the whole text and decodes as `LineSeparator`, I turn each '\n' back into U+2028 and report `CrLf`. That is probably the style a piece without line ends gives to `PieceLineBreaks`, and I still need to confirm it. Doing this in the pieces layer leaves the shared decoder untouched.

The existing pieces tests must pass false. The new case puts 100000 'b's, a line feed, then 100000 'a's, U+2028 and "z" after the large prefix, so the separator falls in a final piece with no line feed of its own.